Obtaining a code and sending data both end by writing the request document. A window can open a document without taking its lock, for example when its folder took no files at the time. If another program holds that document while it is open here, neither exchange should contact the agency or write anything. Both should stop at once with the same "document in use" message a save gives. Otherwise the agency could record a request that this window can never store, while the other program's work is at risk.

A save goes through a lock step. A document opened without its lock, while another program holds it, is refused there with the message from `textoDocumentoEnUsoAlDesar`. `ObtenerCodigo` and `EnviarDatos` finish by writing the same document, so that refusal has to come before any request reaches the agency. If the check only ran at the final write, the agency would already have been asked for a code or sent the data, and the result would have nowhere to go. I still need to confirm in the exchange code that the lock check runs first, not last. If it runs last, I have to move it ahead of the first request.

To pin this down I add a case to `EnvioTest`. The prompter answers no and the set-up window is closed, so it lets its lock go without saving, and I assert that the lock file is gone. A fresh window opens "Prova" while the folder is read-only, so it takes no lock. Some machines cannot make a folder read-only, so the test skips there rather than fail. Then another program takes the document, and I record the file's bytes.

The test asserts several things. `ObtenerCodigo` returns 0, and the last error is exactly the in-use text for "Prova". I clear that error and call `EnviarDatos`, so its refusal is checked on its own and not left over from the first call. After both calls the agency has received no requests, the file's bytes are unchanged and `Estado()` is still empty. Together these show that nothing was asked and nothing was written. The presentation and form tests take the same approach for "Editar" and for a late-lock save.